Two places turn a line's block-skip mark into a skip level, each with its own copy of the rules: unmarked, "/" alone, digits, and out-of-range digits. They can drift apart. The reading should live in one place next to the mark, so both callers always agree.

Right now takeLineAt and loadLine both check skip.marked, cut the digits out between levelBegin and levelEnd, map empty digits to 0 and hand the rest to GCode::skipLevelOf. loadLine first sets -1 for an unmarked line. takeLineAt leaves skipLevel untouched in that case and catches ExceptionKarsto to return false. I'll give PlainSkipMark a member that takes the line the mark was read from and returns -1 for unmarked, 0 for "/" alone, or skipLevelOf's result. It still throws when the value is out of range, so each caller keeps its own error handling. The plain-line source then needs the gcode header for skipLevelOf, and the header needs cstdint.

A few details follow from this. takeLineAt now gets -1 when a line is unmarked, not whatever skipLevel held before. That probably matches what it expects, but it needs a look. In loadLine the length-limit check runs even when there is no mark. That is harmless because both offsets start at 0, unless readPlainGcodeLine can leave them unequal on an unmarked line, which I should confirm. Tests should pin down four cases: -1 for an unmarked line, 0 for "/", the digit value for "/n", and an out-of-range level making takeLineAt return false.